Pausing m4a playback while the decode thread is partway through a write can leave that frame stuck inside the paused sound card. A seek made while paused then waits for the resume. The test recorder can't place a pause at that moment, so the race goes untested. Also, a failing test can hang at exit instead of reporting the failure.

The test Recorder is a process-wide struct behind recorder(), and it holds the events, the write count, cardPaused, pauseAtWrite and the condition variable. It lets a test block the output after a number of writes. It cannot act at the moment a write begins, before the card checks its pause state. That moment is exactly where a listener's pause can land between the plug-in's look at the room and the card taking the frame. I want a hook, a std::function onWrite(n) called on the decode thread without the lock as write n begins. write_audio would call it with writes + 1, and reset() would clear it so one test cannot leak it into the next. That needs <functional>.

The test spawns the pause from inside the hook on the 5th write. It then waits briefly for cardPaused, so it can show the plug-in lets the write finish first. A failed assertion could leave a decode thread waiting on the recorder. So the recorder should be heap-allocated and never destroyed, and the header comment should say so. A stop-on-exit guard in the test lets the thread go.